When a picture has to be drawn through the scratch bitmap, the scratch is made as large as the whole picture. A picture much larger than the screen then needs a huge off-screen bitmap, which wastes memory and can fail to allocate. The scratch should only need to cover the part actually drawn.

In DirectPicture::Draw, the scratch path calls Reserve with the picture's full width and height. This keeps one bitmap for a sprite moving along the screen edge. But the size is set by the picture, not by what reaches the canvas. Since w and h are the clipped extent that is copied with BitBlt and read back row by row, I can pass w and h to Reserve. The scratch is then bounded by the on-screen part, however large the picture is.

Passing w and h alone brings back the churn the old comment warned about. As a sprite slides in, the clipped size changes, and Reserve would recreate the bitmap whenever either dimension exceeds what it holds. Worse, it could shrink the other dimension, so a wide strip followed by a tall strip would reallocate each time. So in Reserve I take the maximum of the request and the current width_ and height_ before calling Release, which means the scratch only grows. I should still check that width_ and height_ hold the live size and that Release's reset does not clash with reading them first. A test should cover three things: a picture far larger than the canvas, partly on screen, draws correctly with a small scratch; the scratch never shrinks; and alternating wide and tall clips keep both extents.